The outgoing connection settings cannot be reached through the control service. These are the smart host's login and password, TLS to SMTP peers, and TLS and certificate checking to the collection's POP3 servers. Today only the installer and qvreg can write them. In remote mode the console can neither show nor change them, and SET does not list them.

Both OPTIONS and SET should read and write them. The password should be masked in SET. Numbers outside the ranges the console offers should be refused. An older line that leaves them out, or one cut short, must not change them, and in particular must not turn certificate checking off.

Right now BuildOptionsLine writes the 43 fields and, only while one of ListenAddress, PreLogonTime, PreLogonPerAddress or PasswordPreLogonPerAddress is set, those four after them. ParseOptionsLine leaves those four as they were on a line that lacks them. The six outgoing rows (SMTP ExchangeUser, ExchangePassword, TLSOutgoing, TLSVerify; POP3 TLSRemote, TLSVerify) have no SET name in the settings table and no place on the line. So a remote console has no way to carry them.

I'll extend the line the same way the optional group works. Fields 48 to 53 hold the outgoing settings. They are sent only while one of them differs from its default: a non-empty text, or a number other than the row's initial value. Positions are fixed, so whenever the outgoing group goes, the optional four go ahead of it, set or not. A cleaner design might tag each field, but the existing layout is positional, and older readers already stop at field 47.

Omitting an unset group creates a hole. If a user clears the smart host login back to empty, nothing would be sent and the service would keep the old value. To close it, BuildOptionsLine and OptionsFieldCount take an optional `previous` Settings, and any group that `previous` sets goes out too. That way a reset reaches the service as explicit defaults. On the read side, a reader of GETSTREAM OPTIONS must start from defaults for these groups, because the service omits them when unset. Otherwise the console's local-mode values would show through. ClearLineGroups does that reset. When parsing, a missing outgoing field leaves its value as it was rather than emptying it. A truncated line should never zero TLSVerify, since zero means no check.

Numbers need bounds. Only 0 to 2 for the TLS mode rows and 0 or 1 for the verify rows are accepted, matching edit_lower/edit_upper. StoreField checks NumberFits before storing, and SET should refuse the same values. SET shows kHiddenPassword in place of the password. The table rows gain SET names and are no longer saved with their record. The control service writes one back only when a session changed it, so a record saved by the console keeps what qvreg wrote. The SET listing and the service-side write-back still need a look elsewhere.

Tests should pin down these points:
- Loading a line with the group fills the fields and overrides whatever was shown before.
- Clearing sends the plain 43 fields plus "|0|0|0|||0|1|0|1|".
- A service line without the group loads as unset.
- Saving that unchanged sends only the plain line.
- Out-of-range numbers are refused on parse.